Several editor-window test files each carry their own copies of the same helpers. These include the session that writes a saved game and loads it into a fresh editor, row selection, button clicks, list-row text, window activation and the groups of stat, weapon, equipment and detail controls. The copies drift and make each file longer. The test files should share one definition of these helpers.

Right now this test file defines its own rows() and activate() helpers. It also spells out fourteen Edit1 buttons in statAndItemButtons and lists the seven weapon detail labels in detailLabels. The characters, items and window test files keep near-identical copies of the same things. Those copies are rows, activate, detailLabels, middleFor, the Session struct, selectRow, click, the per-group button lists and a details-text helper. They differ in small ways. The characters Session, for example, takes a file name and FileOps and tracks the loaded bytes, the backup path and the folder listing. The items Session has a gain step. Any fix has to be repeated in every file.

I'll pull them into one shared support header that brings in Edit1, ScriptedPlatform and GameBuilder. Each test then includes only that header instead of those three. In this file, statAndItemButtons becomes the concatenation of the shared stat, weapon and equipment button groups, kept in the same order as the old literal list. rows, activate and detailLabels go away here because the shared versions replace them. The shared session has to cover the union of what each file's Session used: the optional file name and ops, the loaded bytes, image(), backupPath(), files() and gain. The items file's details() becomes detailTexts. I still need to check that no file keeps a local helper with the same name, which would make calls ambiguous inside the anonymous namespaces. The existing tests should pass unchanged, and that shows the move changed no behaviour.